Organ kinds are referred to by bare numbers 0 through 6 throughout the image compiler, the panel renderer and the editor's drawing and measuring code. A reader has to remember that 2 is a data display and 4 is an indicator lamp, and the upper bound 7 is repeated by hand in more than one place. I want every one of these switches, comparisons and bounds to use readable names for the organ kinds, so the code can be reviewed and extended safely. Compiled images and on-screen drawing must stay exactly as they are now.

Right now `organType` returns a plain int taken from the record, and every caller switches or compares on literal values. In this file, `organGroup` maps 2, 4, 3, 1, 0, 5, 6 to picture groups 0/1 through 7. `organHeight` picks the height source by type. `convert` filters data displays with `!= 2` and vector-text organs with type 0 or 1, and it branches on 1, 4 and 0 when collecting strings and glyphs. `statementSize` guards its seven-entry table with `type < 7`. The same numbers appear in the record-length switch, the panel renderer's `statement` and `paintPicture` loop, the editor's `drawOrgan`, `layerKey`, `drawsOverBackground`, the cache margin and `organExtent`. None of this is wrong, but the meaning lives only in the reader's head. A mistyped 3 for 4 would compile and quietly misdraw a picture.

The mapping I'm naming is 0 StaticInfo, 1 DynamicInfo, 2 DataDisplay, 3 FunctionKey, 4 IndicatorLamp, 5 BarGraph and 6 TrendGraph. I'll add a scoped enum `OrganType` with exactly those values, plus a `kOrganTypeCount` of 7 to replace the hand-written bound. I'm deliberately keeping `organType` returning int. The value comes straight out of stored records and out of image bytes, where the renderer reads it as unsigned. Changing the return type would ripple into every caller that stores it in an `int type` and into code I don't want to touch in a rename. In switches I'll cast the int to `OrganType` at the switch head, so the case labels read as names.

For equality and ordering checks like `type != OrganType::StaticInfo` or `organType(record) <= OrganType::DataDisplay`, a scoped enum won't compare with an int on its own. I'll provide comparison helpers between int and `OrganType` next to the enum. The ordering one matters because the canvas cache uses `<=` DataDisplay to mean "the text-bearing kinds 0..2". That relies on the numeric order, so the enum values must stay fixed to their current numbers. `kOrganTypeCount` has to compare cleanly against both the signed `type` in `statementSize` and the unsigned `type` in `paintPicture` without sign-compare warnings. Its type needs a look for that reason.

On edge cases, records can carry out-of-range types. With a scoped enum whose underlying type is int, casting any int value is well-defined, so the `default` branches keep catching unknown kinds and still return 0 or 8 as they do now. `statementSize` still rejects negatives and anything at or above the count. The renderer still stops on the end mark 0x00FF or on a type at or past the count before indexing `kStatementSize`. Both tables have seven entries, so the constant must be 7, not something derived differently.

Other places change with this. The record-length switch, the renderer (which now needs the organ model header), and the editor's drawing and extent code all need the same treatment so no literal kinds remain. Anything else in the project that still switches on `organType` probably needs a check too.

Tests should pin down that nothing moved. `organGroup` should return the same order for each kind, including the settable and non-settable data display split. `organHeight` and `statementSize` should give the same values at -1, 0, 6 and 7. A compiled image of a picture with one of each kind should be byte-identical to what is produced today. Rendering and extents for each kind, plus an unknown type value, should be unchanged.